When Load Configuration is pointed at a path that exists but is not a plain file, the editor does not handle it well. It should go ahead, try to open the file, and report clearly why it cannot be read. The other places that read files should behave the same way, so a bad choice never leaves the user confused.

Right now menuLoadConfigurationClick rejects a path with QFileInfo(path).isFile(). Anything that exists but is not a regular file, such as a directory, therefore gets the "No configuration file has been saved" message, which is misleading. Then loadConfigurationFrom only calls file.open(ReadOnly) and reports errorString(). That open does not clearly refuse a non-regular path, so a device or pipe could probably be opened and read as if it were a file. I will switch the first check to QFileInfo::exists, so the "not saved" message only appears when nothing is there. The opening goes through the shared openRegularFile helper in core/regularfile.h, which returns an empty string on success and a reason otherwise, and I will show that reason after "Error loading file: ".

The same helper is used at the firmware, IR, upload, look and normalise call sites, so every file read is checked the same way. A test should pin down three cases. A missing file still gives the "not saved" message. A directory at the configuration path gives the loading error with a non-empty reason. An ordinary file still loads its rows.